When a table lock request is rejected, the 188 error message comes out with an unfilled placeholder. It shows a literal "file %s" where the table's data file should be. The message should name both the table and its data file, so users can tell which file the rejected lock was on.

Today QBAcquireTableLock raises 190 when the deadline leaves no time. It raises 189 on a time-out, with qbeLockTimeoutNoFile and the lock type plus "table <name>". On a rejection it raises 188 with qbeLockRejected. That message text has a slot for a file, but only the lock type and the object are passed, so the file placeholder stays literal. QBAcquireContentLock already passes fileName for its rejection. Table locks should match it. The function has no file name to hand, so the declaration needs a fileName string_view parameter placed after tableName. The header comment should say that the 188 message now names the data file.

The time-out message keeps using the no-file variant. Every caller has to pass the file name, and the existing tests that call QBAcquireTableLock need updating too. A test should compare the whole rejection text exactly, for example "A lock request (type Share, table Orders, file /data/Orders.QB2) was rejected.", so that a leftover placeholder fails it.